The tests reach shared state through process-wide singletons such as the `ortak()` accessors. Settings, notices, the navigator, the password box, image cache and catalogue all leak between tests, and a QML engine is only partly wired up. We want tests to use one test-owned root holding these objects. Each QML engine should be connected to it in a single consistent way, so tests stay isolated and the setup does not drift.

In this video test, the window's QQuickView engine only gets the qrc import path before loading its QML. The software-drawing test also flips `Ayar::ortak().donanim` off and back on through the global settings singleton. Other suites are moving to a test root whose members the screens use (`ayar`, `bildirim`, `gezgin`, `sifreKutusu`, `resimler`, `veri`). If this file kept writing to `Ayar::ortak()`, the player and window would probably read a different settings object than the one the rest of the tests configure, and the toggle would silently do nothing.

So I'll include the shared test-root header and switch the `donanim` toggle to `testKoku().ayar`. Right after adding the import path, I'll call `testKoku().motoraBagla` on the view's engine, as the other QML-loading tests do. That replaces ad-hoc calls like `AgResim::kur`. The toggle is still restored to true right after the player is bound, so later tests see hardware drawing on. The existing picture assertions, upright frame and saved image, should keep showing that the software path reads the setting from the right object.